When a connection opens, the first screen update is not read or decoded until the main thread has finished making the window and choosing the input manager. The connection thread sits waiting for the main thread. So a new window comes up empty and fills in afterwards, and the time to the first picture includes the whole window set-up. The wanted behaviour: the first update is read and decoded into the framebuffer while the main thread is still making the window, so the window shows the whole picture as soon as it appears.

Today ConnectionController::observe turns each QBXScreenDidChangeNotification into a screenDidChange call posted to the main thread with runOnMain(..., true). That means the connection thread blocks until the main thread has handled it. In makeAttempts, the step that sets up the event manager (if there is an OpenGL view and no event manager yet) is posted the same waiting way before readFromSocketInBackground is called. So the read loop cannot start, and the first update cannot be decoded, until the main thread gets to that work. The header comment says handlers posted from the connection thread move to the main thread and wait, and the code does exactly that.

The fix is to stop waiting in just these two places and pass false. The read loop can then start and fill the framebuffer while the main thread is still building the window. I prefer this to moving window creation off the main thread, because windows must stay on the main thread. It is also better than decoding into a side buffer and copying it in later. Not waiting is only sound if the posted work cannot outlive the controller. The clean-up is itself posted from this thread later, and I am relying on posted work running in order, so that both calls run before it. That ordering still needs a check in runOnMain. screenDidChange must also cope with being called before the window exists. I'll update the threading comment in the header to name these two exceptions.

Other postings still wait. One is probably the status mirror into the host list entry, which would block the connection thread in a test that never runs main-thread events. So the fixture needs a way to start a controller with no entry. I'll split the protected start into a private one that takes a HostEntryHandle, and add a startWithoutEntry that passes nullptr.

The test starts a 320x240 Xvnc, fills its screen with a known colour, and starts without an entry. Then it polls the controller's SkiffScreen on the test thread without running events. To read the centre pixel it takes screenlock and tilelock, checks that width is 320 and the pixel size is 4 bytes, and masks the result to 24 bits. It waits up to 60 s for the pixel to match. Then it asserts that the pixel matches and that window() is still null. That pins down that decoding happened before the main thread made anything. Finally it runs events until the read loop runs and the window is shown, and ends the connection cleanly.